When many pages are compacted in one run, every page opens and parses its linked stylesheets and their @imports again, even when those files were already read for an earlier page. We want each stylesheet read once per run. Every page must still get exactly what reading it itself would give, including what arrives through imports and import loops.

Right now FolderStylesheets knows only the page's folder and the site root. Its only job is open, which resolves the href through stylesheetPath and hands back a file. The loader has nothing to compare against an earlier page's reading, so it opens the file every time. To reuse what an earlier page got, the loader has to know the resolved name before it opens anything. That is why I want a locate method that runs the same stylesheetPath resolution, throws away the note and returns the name. The finder also has to carry a memo pointer that all the pages of a run share. It defaults to null, so single-page callers keep working as they do now.

Another option is to key the memo on the raw href. That breaks because one href can resolve differently for pages in different folders, or when it comes through an import. In the base class, locate returns false, and the loader then falls back to opening the file. The test has to pin down a few cases. A file imported by both a.css and b.css is opened only once. A later page that links only b.css still gets c.css's white-space effect. And a self-importing loop.css gives the same output both times. The loader's notes probably need recording too, so that a recalled sheet can replay them.